The cavity retiling step for transition meshes only handles balls made purely of tetrahedra. When a poor tetrahedron touches a pyramid, the cavity cannot take that pyramid in. The check for how far the new cells' facets lean against their neighbours also assumes every old and new cell is a tetrahedron with triangular facets. We want a ball to be able to absorb pyramids and give them back as pyramids with the same quad base and the ball's apex. The leaning-facet measure must then work for such mixed sets of cells, so that slivers next to the pyramid layer can be improved too.

Today most_leaning_facet takes the old tetrahedra of a region and the replacement tetrahedra as fixed four-vertex arrays. It loops over exactly four facets per old cell. For each facet leaving the region, it records the cell beyond under a key of three sorted vertex ids. For every new tetrahedron it takes the centre through TETRAHEDRON_DESCRIPTOR, walks its four triangles, and builds the same three-id key to find either an inner neighbour among the new cells or the old cell across the region's border. Every step hard-codes four facets and three vertices per facet, so a pyramid in either list would be read wrongly.

The cavity code is being widened so a ball can take in pyramids and hand back cells whose vertex lists have length four or five. The filling's tetrahedra become CellVertices. The leaning measure has to follow. Old cells may be pyramids, so the facet loop must run to solid.nb_polyhedron_facets(old) instead of four. New cells may be pyramids, so the descriptor has to be picked per cell. I choose it by size: four vertices means TETRAHEDRON_DESCRIPTOR, otherwise PYRAMID_DESCRIPTOR. Facet counts and sizes then come from descriptor.nb_facets and descriptor.facet_sizes. Corners and facet points go into small inline vectors sized for five and four entries.

The key is the delicate part. A pyramid's quad base must match the quad facet of the old pyramid beyond it or of a neighbouring new pyramid. Triangles must still match triangles. I widen FacetKey to four slots and pad triangles with NO_ID before sorting, so one map type serves both facet shapes. NO_ID is probably the largest index, which puts it last after sorting. Even if it were not, a padded triangle can never equal a real quad, because the quad has four real ids. A triangle and a quad never share a key, and two triangles with the same vertices still do. sorted_key becomes a template over any vertex container, since facet vertices from the solid and from the descriptor loop come in different container types.

I considered keeping separate triangle and quad maps, or handling the pyramid base as a special case. A single padded key is simpler and keeps the loop body unchanged apart from the descriptor lookup. I also keep an overload that takes the old array-of-four span, converting it into a vector of CellVertices and forwarding. Callers still holding tetrahedra arrays then keep compiling. The cost is one small copy, which is negligible here. The region's border still excludes facets whose adjacent cell is among old_cells, now found through std::find over old_cells, same as before.

Elsewhere, the cavity retiler's rating and CavityFilling switch to CellVertices. TetrahedronCavity gains a cell() builder that returns pyramids with their base in the orientation that faces the apex. Growth now checks can_take and only crosses triangular facets. Those belong to other files. The header declaration for most_leaning_facet needs the new overload, and it needs the pyramid descriptor available.

Tests should pin down that a ball containing a pyramid gets a finite leaning value. A pyramid's base should be matched against the old pyramid beyond it, so the value must not come from a spurious unmatched facet. The tetrahedra-only path should give the same numbers as before through the forwarding overload. The retiling test on a line now checks that edge a-b survives and the volume is kept, rather than that nothing changed.